Three benchmark programs each carry their own private copy of the code that reads a process's user plus system CPU time from /proc, and the copies have drifted apart. One bails out to zero when the stat line has no closing parenthesis, while the others do not check. One sums the tick fields as doubles, while the others use unsigned integers. The CPU figures these benchmarks report should all come from one shared, consistent measurement, so that fixing or improving it happens once and the numbers stay comparable across benchmarks.

In this benchmark, a file-local cpuSeconds(pid) opens /proc/<pid>/stat and reads the whole text. It skips past the last ')' so that a process name containing spaces or parentheses cannot shift the fields. It then walks fields 3 through 15, takes utime (14) and stime (15) with std::stoull, and divides their sum by sysconf(_SC_CLK_TCK). benchIdleRun samples it before and after sleeping for the requested number of seconds, and reports the difference against wall time. The other two benchmarks do the same job with small differences. This copy does not guard against rfind returning npos. One of the others does, returning 0.

I want a single helper in a shared bench support header, pellimar::bench::cpuSecondsOf. Every caller should use it rather than one benchmark's copy lifted into the others. I am not keeping a local wrapper that forwards to it, because that would only invite the copies to grow back. Whatever the helper does when the stat file is missing or malformed now applies everywhere. That matters here because the process may die during the sleep, and the old code would then call substr on npos + 2. The helper should keep the rfind(')') anchoring and the utime + stime sum.

In this file, I drop the local function, include the new header, and qualify both call sites. Some of the <fstream>/<sstream> includes may no longer be needed here, and I will check. I also need to check that the support file is compiled into each bench target. A small test of the helper should pin down three things: it parses a stat line whose command name contains ") (" and spaces, it converts clock ticks to seconds, and it gives a defined result for a missing pid.